When the library runs inside a host like Python, pressing Ctrl-C does not stop a socket wait. The wait keeps going until its full timeout runs out. Ctrl-C should end a running wait at once so the host can deliver the interrupt promptly.

Socket_IsRxPacketMS polls the descriptor. On EINTR it returns 0 only if the deadline has passed. Otherwise it loops and waits for whatever time is left, so any signal, Ctrl-C included, is simply absorbed. For a host with its own SIGINT handler, the user presses Ctrl-C and nothing happens until the timeout expires. The other half of this work installs our handler without SA_RESTART while the host's handler is set aside, so the poll really does return EINTR and the interrupt flag gets raised. Here I only need to check OS_Interrupted() next to the deadline test and return 0 when it is set. The caller then sees the flag and decides what to do.

I return 0 ("nothing arrived") rather than -1. An interrupt is not a socket error, and the flag already tells the caller why the wait stopped. Other signals must still be absorbed, with the remaining time taken from the deadline as before. I need to update the header comment to say that Ctrl-C is the exception. A test should raise SIGINT during a long wait while catching is on and expect a quick return of 0 with the flag set. It should also send some other signal and expect the full wait.